The bet history stores every settled draw in three growing arrays. A long game or a large batch of simulated draws makes those arrays grow by reallocating and copying everything stored so far, and it can leave up to about twice the memory the records actually need. The history should instead grow steadily without copying old records and use little more memory than its contents. Copying a history, and so a ledger, must still work and give the same records. Undoing and redoing at the edges must stay cheap. Batch settlement should stay fast.

Today BetHistory keeps drawNumbers_, pockets_ and balances_ as three parallel vectors, and Append pushes onto each one. When a vector's capacity runs out, all three reallocate and copy their contents. Reserve tries to keep many small batches linear by at least doubling capacity, and BetLedger::SettleBets calls it before each batch. So a long history pays for repeated whole copies and can hold close to double the memory it needs. RemoveDraw pops the back of each vector, and Clear empties them.

I want to store records in fixed-size blocks of blockSize (4096) entries, each block heap-allocated behind a unique_ptr in blocks_, with an explicit size_ counter. Appending then never moves an existing record. When size_ reaches blocks_.size() * blockSize, the next block is allocated, and at most one partly filled block is wasted. I considered a deque-like container, but its block size is implementation-defined and it wouldn't keep the three fields in one allocation. I also considered keeping the vectors with a better growth policy, but that still copies. Inside a block I keep the fields as separate arrays, balances then drawNumbers then pockets, so the layout stays column-wise. Each block comes from make_unique_for_overwrite, so the unused tail is never zeroed. Reserve is no longer needed, so I'm removing it, and its call in SettleBets goes with it.

Because blocks are behind unique_ptr, the implicit copy is gone, and BetLedger copies need the history to copy. I'm writing a copy constructor that allocates one block per started block and copies only the first n written entries of each. The tail of the newest block was never written and must not be read. Copy assignment goes through a temporary and the defaulted move. Moves stay defaulted and noexcept. RemoveDraw checks the last record through drawNumber(size_ - 1), decrements size_, and then trims blocks down to size_ / blockSize + 1. That keeps one spare block, so undoing and redoing across a block boundary doesn't free and reallocate each time. Clear drops all blocks. The accessors route through BlockOf and At, and win now uses pocket(record) instead of indexing the old vector.

In SettleBets, the stores through the block's arrays might make the compiler reload list_ and balance_ on every iteration. So I'm binding winPerPocket by reference and copying totalStake, balance_ and drawWin_ into locals for the loop, and writing balance_ and drawWin_ back afterwards. drawWin_ ends up holding the last settled draw's win, and if no pocket was in range it keeps its old value. That matches the old behaviour.

The existing betting-game test only appends 1000 draws, which never leaves the first block. I'm raising it to 5000 so the history spans two blocks, with a partial last one. I'm also adding a copy of the ledger taken before the undo loop, and checking that its pockets and balances match a one-by-one replay at every record. That exercises both the partial-block copy and the block boundary. The undo loop that follows then walks back across the boundary through RemoveDraw.